When the programme guide window has focus, the program's command shortcuts do nothing. The guide only handles its own keys, such as Enter, R, Ctrl+R and Ctrl+E. The global shortcuts from the table of actions should work while the guide is open, just as they do in the channel window, so viewers don't have to switch windows.

Today the guide window's keyPressEvent only knows its own keys. It plays on Enter, asks for reminders and recordings, and closes on Escape. Any other key, including a command shortcut from the table of actions, goes unhandled. The channel window already solves this: it emits CommandChosen, and that is wired to Commands::Run. I will follow the same pattern instead of having the guide run commands itself. The guide header gets a CommandChosen(int) signal. keyPressEvent first asks CommandOfKey with InGuideWindow for the key combination, and emits if the answer is nonzero. LibraryActions owns the guide window, so it forwards the signal, and the wiring code connects LibraryActions::CommandChosen to Commands::Run.

The lookup runs before the guide's own keys, so a table binding on Escape or R would take over. I need to check that the InGuideWindow bindings don't clash with those keys. A test should check two things: a bound key emits CommandChosen with the right command and does nothing else, and an unbound key like Escape still closes the window.